The third-round tournament code carries its own small helpers in several files: an absolute-value function copied into each one, and a check in the scene file for whether the heroine has read the current dialogue line. The copies can drift apart and make each file longer than it needs to be. I want these files to use the standard absolute value and the project's shared check for "the line has been read", with no private versions left in them. The entrance, fight, talks and round end must behave exactly as they do now.

The scene file for the third round (entrance, fight, two mid-fight talks, round end) has two one-line helpers in its anonymous namespace. Abs returns v when v is not negative and -v otherwise. Confirmed returns true when EnterConfirmState equals kLineRead. The two attack files for the same opponent each define the same Abs. Every line-advance point in the entrance, the talk table runner and the end sequence goes through Confirmed, and every distance test, such as the Key A check near O + 1458, the 101-pixel gap before the end starts and the check near O + 1462, goes through Abs.

Nothing is broken. The issue is duplication. Three files each define an identical Abs, and the scene file has its own copy of a predicate that other dialogue code probably needs too. If one copy changes, the files start to disagree. The standard library already provides absolute value, and there is a shared LineRead() that I expect to mean the same thing as Confirmed. I still need to check that LineRead compares EnterConfirmState with kLineRead and nothing more. If it also clears the state or checks another flag, the steps that reset EnterConfirmState to 0 or kLineWaiting right after the check would behave differently.

I will switch to std::abs and include <cstdlib> at the top of each file, rather than moving Abs into a shared header. A shared home-made Abs would just be a fourth copy of something the language already has. The <cstdlib> overload for int matches std::int32_t on the targets I expect, so overload resolution should choose the integer version. In the leap-at setup, the result of std::abs is divided by 950.0, which keeps the same conversion to double as before. In the strike files, the arguments are sums like (PlayerState.y - 115) - (Opp.y - row.k), and those stay integral. Both helpers come out of the anonymous namespaces, while Floor, HeroineRightOf, Msg and Restart stay where they are.

Edge cases are few. The old Abs negated its argument, so INT32_MIN already overflowed, and std::abs has the same limit. Positions here are screen and world coordinates far below that range, so nothing changes in practice. The comparisons keep their exact operators: < 130, < 40 and >= 101 in the scene file, and < 13, < 52, < 50, < 27 and >= row.trigger in the attack files. Only the function name changes.

Besides the scene file, the leap/dash attack file and the close-combat file each need the same edit and the include. I should search the rest of the era's tournament code for other local Abs or Confirmed definitions, so the cleanup does not stop partway. I also need to confirm that LineRead is declared in a header the scene file already includes, probably calls.h or tournament.h, so I don't add a new include only for that.

A test should show the behavior is unchanged. With EnterConfirmState set to kLineRead, each talk step should advance and each end step should move on (1 to the next message up to 79, 4 to 5, 6 to 7, 11 up to 87). With any other value, nothing should move. For distances, the boundary values matter most. At exactly 130 pixels from O + 1458, Key A must not start step 3, but at 129 it must. The end sequence should trigger at a gap of exactly 101 and not at 100, checked from both sides of the opponent so the sign of the difference is covered.